When a row or column is inserted into a net, the selection list of each view is remapped to the new indices, but the markers drawn as selected are not. The highlighted vertex stays at the old position while the list names the shifted one. The drawn markers should follow the list in every view.

In TMainForm::AvisRecu, when a notice carries net changes, each view's Selection list is rewritten. Entries that SuitChangementNet cannot follow are dropped. The others are moved to their new indices. The per-view marker state in Tab (the Etat array that decides what is drawn as selected) is not touched, so after an insertion it still flags the old index. The remedy I see is to rebuild the markers from the list once the lists are final. TSelectionVue over a view's Tab and Selection already has Repare(Doc), so I call that for every view in Vues whenever a.Nets is not empty. That means including edition/Selection.h. I do not remap Etat index by index, because that would duplicate the logic in SuitChangementNet and could drift from it.

The test should mark the markers from the list before the insertion. After the row goes in, it should check that Etat[0][3][1] is epSelectionne and Etat[0][2][1] is not.